The test for an adapter that goes away and comes back checks that the port refuses to reopen, but only while nothing sits at the configured name. The risky case is untested: a different adapter (another serial number) takes that name while ours is unplugged. We need to pin down that the port stays closed, reports not-found, and sends no frame to the stranger.

Today the test unplugs our adapter (serial A1), waits for the close notice, and asserts that ReturnedPath is empty, that Reopen fails, and that LastError is NotFound. Only afterwards does it plug the other adapter (B2) at ttyUSB0 and ours back at ttyUSB1, both in one step. So the refusal checks run while ttyUSB0 is empty, where "not found" is trivially true. They say nothing about whether a foreign device at the configured name is kept out. I want to plug B2 at ttyUSB0 before those checks, so that they only pass if matching is done by the adapter's identity and not by the configured path.

Beyond Reopen failing, I also want to assert that IsConnected is false and that a write goes nowhere. Write of the 6-byte frame must return 0, and reading B2's master side with a short 50 ms wait must return nothing. To do that, the frame constant has to be declared earlier, before the first write. Plugging ours back at ttyUSB1 then becomes a step of its own. The rest stays as it is: ReturnedPath gives ttyUSB1, Reopen succeeds, PortName is still ttyUSB0, the frame arrives at ours, and B2 still receives nothing.